The writer's test files each define their own copy of the same fixture: a fixed clock plus a helper that generates the XML and returns its text. Some also repeat the helper that builds an exact amount from text. These copies should live in one place so they cannot drift apart.

Today every writer test file declares its own gtest fixture. NFeW, NFeWDet, NFeWTotais, NFeWImpostos and NFeWGolden each hold a notasteste::TRelogioFixo, and most define a Gerar that calls GerarXml and returns Gerador.ArquivoFormatoXML. The totals and taxes tests also each carry an anonymous-namespace M that dereferences Currency::Parse. I'll put one fixture, TTesteEscritor, and an inline M in the shared test header inside namespace nfewteste. That means the header has to include gtest. Each file then aliases its old fixture name with a using declaration, so no TEST_F needs editing.

Gerar becomes static because it touches only its argument. The fixtures that lacked Gerar, the taxes and golden ones, now inherit it, and that does no harm. M must be inline because the header is included by several translation units. The local copies of M have to go, or they would clash with the one reached through using namespace nfewteste. The existing tests should keep passing unchanged, and that is the check.